The start-to-first-paint benchmark measures only the empty main window, a stress ECG of three 10-minute periods and a 30-minute resting ECG. Nothing shows what opening any ECG window costs apart from the size of its recording. Because of that, when the long files come out slow, nobody can tell whether the time goes to the window itself or to the amount of data. I want one more case: a short resting ECG, 10 seconds at 500 Hz, run like the others and reported against the empty window. That gives a baseline for the fixed cost of an ECG window.

Right now the benchmark has three cases, chosen by an `Opening` enum with `None`, `Stress` and `Resting`. `BM_StartToFirstPaint` picks the file with a nested ternary: `stressFile()` for Stress, `restingFile()` for Resting, and an empty string for the empty window. Each file is written once, lazily, through `writtenSample`, and its path is cached in a function-local static. Every file run is paired with an empty-window run in the same iteration, and the benchmark reports ratios of wall and CPU time. Both file cases are long recordings, so their cost mixes the fixed price of building an ECG window with the cost of loading and drawing minutes of signal. No case separates the two.

The fix is a third file in the same pattern. A `shortRestingFile()` next to `stressFile()` calls `writtenSample` with a new file name, "short.mzf", the resting generator "ecg-resting-75", and "--seconds 10 --rate 500", so its rate matches the other files. I could have made the duration a benchmark argument instead. But each file is a cached static written on first use, and the existing cases are named captures, so one more named function and one more enum value fit the code as it is. The resting generator's name and options probably match what `restingFile()` uses apart from the duration; I still need to check that so the short case differs only in length.

The enum gets `ShortResting`. The ternary grows by one branch, and I reformat it so each branch sits on its own line; the empty string stays the default. One more `BENCHMARK_CAPTURE`, `resting_10s`, goes between `empty_window` and `stress_3x10min`. It uses the same manual time, 5 iterations and millisecond unit, so it is paired and reported exactly like the others. If writing the sample fails, it goes through the same `try` block and `SkipWithError` as the other files.

The header comment needs to list the new file and say what it is for: the cost any ECG window has beyond its recording. No separate test is needed. The thing to confirm is that `resting_10s` runs and reports a `ratio_to_empty`, and that this ratio sits below the long cases. Otherwise the short file is not measuring the fixed window cost.